When the program closes and cannot save the settings, for example because the program directory is read-only, it still exits with status 0. A script or service manager therefore cannot tell that the user's inputs were lost. The program should exit with status 1 in that case and keep 0 for a normal close.

Separately, when the error log is refused because it is a symbolic link, and there is no log directory, the message names the log only by a relative name. It should give the log's full path in the program directory, so a reader knows exactly which file was refused.

This test file launches the real program binary under the offscreen platform. It kills the program at many points of its close, runs it in a read-only program directory, plants links as root and as "nobody", and checks the exit status and the files left behind. The helpers it relies on live privately in this file's anonymous namespace: OffscreenEnvironment, WaitForStart (which polls the log for "Program Version 2.05"), WaitForError, EndProgram (which resends SIGTERM so a message box left by a failed save also closes), AsNobody and NobodyEnvironment. Other test files probably need to start the program as a process in the same way, for example to check the exit status from another angle. So I am moving these helpers into a shared qt_support header instead of copying them. The tests here then bring them in through using-declarations, and their bodies read as before.

AsNobody is the one helper that cannot move as it is, because it builds its command from this file's kProgram. A shared helper should not assume which binary it runs, so it takes the program path as a parameter. The single call site becomes testing::AsNobody(kProgram, reason). The lookup of the "nobody" account goes with the helper, so this file no longer needs <pwd.h>. The root check and the setpriv check travel with it too, as do the skip reasons the test passes to QSKIP.

The first behavioural point is the exit status. Today the read-only-directory test expects a normal exit with code 0, even though the same test confirms that the settings file is unchanged, that no .BAK appears, and that the user and the log are told the inputs were not saved. That contradicts the help text I am updating: exit status 0 means done, and 1 means the close could not save the settings. So this test expects NormalExit with exit code 1. A comment next to the assertion says why: the inputs of the run are lost, and the status says so. It stays a normal exit, not a crash. The test still restores the directory to mode 0755 before asserting, so the scratch directory can be cleaned up.

The second point is the log-refusal message in the symlink test, run both as root and as nobody. The old expectation matched "Error log QuorvelII.Log refused: it is a symbolic link" and relied on the log name being relative to the program directory. The program now reports the log by its path in the program directory. The scratch directory's path differs on every run, so I match only the tail, "/QuorvelII.Log refused: it is a symbolic link". The leading slash shows that a directory path comes before the name, and the test does not have to rebuild that path. The comment changes to say the log lies in the program directory.

Some things stay as they are. In the symlink case the program still ends normally with status 0 after EndProgram. Refusing a linked log is not a failed save, so it must not be mixed up with the new status 1. The uncaught-exception and kill-during-close tests keep their expectations here. Complete and the other local checks stay in this file.

The tests should pin down three things. A close that cannot save exits normally with code 1 and leaves the settings byte-for-byte unchanged with no backup. A refused linked log is named by its full path ending in the slash and "QuorvelII.Log". That refusal path still exits 0. The run as nobody should keep skipping cleanly when the suite is not run as root or setpriv is missing.